When the RPM's --license-file is missing, a directory, unreadable or very large, the early check says only "is not a file" and gives no reason. Some of these cases slip past it and fail later, while the package is being written. I want the check to refuse up front and say why the file cannot be read.

Today describeRpm checks the license path with isRegularFile and refuses with "is not a file". That check says nothing about why the file was rejected. It also does not cover a file that is too big, or one that is present but cannot be read. The file is read whole only later, in the RPM writer, so those problems show up there, after work has been done. I'll use checkRegularFile with kMaxDocumentSize, which fills a problem string. The refusal becomes "cannot read --license-file %s: %s; give the license's text file", carrying the reason. describeRpm needs a problem string in scope; it probably already has one from earlier checks, but I should confirm.

The same limit has to reach readWholeFile in the RPM and deb writers. That way a file that passes the early check is never refused later for its size. A test should give a directory, a missing path and an oversized file, and expect a refusal that names the reason before anything is built. A normal text license should still pass.